In the link editor window, picking a dimmer output as the receiving point brings up the panel that should ask how the dimmer is to be commanded, but it holds only a heading and offers no choices. The installer cannot choose a dimmer mode, so the link cannot get past that step. Also, when a link change is still unsaved, opening either the command-point list or the output list drops it down without first asking whether that change may be discarded. Both should behave as the rest of the editor does: real mode choices, and a prompt before a list opens.

Today the constructor builds Frame3 with nothing in it but the Label19 caption. The controller already decides when Frame3 and Frame4 are visible. The form gives the installer no way to answer the panel's question. The two point lists, comandi_ and utilizzatori_, are plain QComboBox widgets. A user can open either one with the mouse or the keyboard, and the form only hears about it afterwards through activated. By then any prompt about the unsaved change, which LINK_DA_CONFERMARE tracks, comes too late to be asked before the list appears.

For the dimmer panel I plan to create five radio buttons inside Frame3, named "Option3(0)" to "Option3(4)". They follow the same pattern as the existing opzioni_ buttons. They are stored in a new variatori_ array in the header, placed with placeTwips and stacked down the frame. The form does not pick their captions or decide which of them are shown. aggiorna() reads the caption from controllore_.didascalieVariatore and the visibility from controllore_.visibile for each name. That way a dimmer with fewer modes simply hides the unused buttons. The checked state comes from controllore_.variatoreSelezionato. I reuse the trick from the existing loop: switch autoExclusive off, set the check, then switch it back on. Otherwise unchecking a button inside an exclusive group would be ignored.

The mode is chosen when the button is released, so I connect QRadioButton::released rather than clicked or toggled. A new Option3_MouseUp slot passes the index straight to controllore_.Option3_MouseUp. Unlike Option1_Click, I don't wrap it in a FormGuard here. After the choice the controller decides the next panel: the test expects Frame3 to hide and Frame4 to show.

For the lists, QComboBox has no signal that fires before the popup opens, so the hook has to sit in showPopup itself. An event filter that watches for mouse presses would miss keyboard openings such as F4 or Alt+Down. All of those paths go through showPopup. So I'll add a small local subclass in the anonymous namespace. It takes the object name, the parent and a std::function callback, and it overrides showPopup to run the callback and then call the base class. comandi_ calls controllore_.apriLista(false) and utilizzatori_ calls apriLista(true), so the controller knows which list is being opened. The header members can stay typed as QComboBox*, and the activated connections keep working. The popup still opens after the callback whatever the answer was. Whatever keeps or drops the pending change is the controller's job. I need to include <functional>.

One caution is that apriLista runs from inside showPopup, and it may show a modal question before the popup appears. The dialogs go through the platform layer, so a test can queue an answer and the prompt does not block.

The tests should pin down both behaviours. For the prompt: leave a way pending, queue vbNo, then open and close Combo_COMANDI. Exactly one message should appear, and its prompt should start with TESTOL[261]. LINK_DA_CONFERMARE should still be "SI" and Frame9 should still be visible. For the dimmer: pick an input and a dimmer output. Frame3 should show and Frame4 should stay hidden. Option3(2) should be visible with the caption "Dimmera al valore memorizzato o spegni", and Option3(4) should be hidden. A mouse click near the left edge of Option3(2) should then set MODO_VARIATORE to "C" and CODICE_VARIATORE to "007", and move the panel on from Frame3 to Frame4.